Named IPC objects (the mutex, the file mapping) keep a lock file in the runtime folder to track who holds them. The trouble is that two processes with different runtime folders no longer agree about the same object. That happens with another login session, or with a desktop launch next to a terminal launch. The header also documents the shared-memory name as "/N", which is shared by every user. What's wanted is for holders to be known from the object itself, with nothing left in the runtime folder, and for object names to be per-user. The mutex tests should check this.

Today the mutex layout test opens the shared memory with "/" plus the name. It then stats the lock file under the runtime folder's ipc subfolder, expects mode 0600, and after Close checks that the lock file is gone. The header now documents the object as "/N.U", where U is the user id, with the naming defined in object_names.h. So the test has to build the name through SharedMemoryNameOf and stop hardcoding the prefix. Otherwise shm_open would look for an object that no longer exists under that name.

The lock file no longer exists, so its mode check has no subject and goes away. I could simply assert that LockFileExists is false. That would quietly pass even if the implementation wrote some other file into the runtime folder under a new name. The stronger check is NothingInRuntimeFolderFor, which searches the private runtime folder recursively for any entry whose filename contains the object's name. Because the folder no longer has an ipc subfolder, the atexit cleanup only removes the folder itself. The mapping tests need the same replacement. Cross-folder sharing is covered there by running children under ScopedRuntimeFolder. The mutex test should still pin down the 0600 mode and the 44-byte layout of the object, and confirm that Close removes the shared memory.